The name matcher scores two texts word by word, but it knows nothing of abbreviations written with a full stop or of forename relations. "Gymn." against "Gymnasium", or a contraction like "Bgm." against "Burgermeister", only gets whatever raw letter similarity gives. A nickname against the name it stands for scores low. A man's and a woman's look-alike forenames can score high and produce false matches. Truncated words with a full stop should score as near matches, and known nicknames should count as the same name. Look-alike forenames of opposite gender should score low.

Right now wordSimilarity compares two words with a fixed sequence of checks. Exact folded equality goes to caseSimilarity. Two differing numbers get kNumberMismatch. A one-letter word sharing its first letter gets kInitialMatch. Everything else falls through to letterSimilarity on the pattern masks. Nothing looks at the full stop after a word, and nothing knows that two spellings are the same forename or belong to different genders. So "Gymn." versus "Gymnasium" depends on edit distance over very unequal lengths, and gendered pairs that differ by one letter look like typos.

The word splitting is the place to record the full stop. I mark a Word as truncated when it is not numeric, has at least two letters, and a '.' follows it directly. In wordSimilarity, if either side is truncated, I test only the shorter word against the longer, and only if the shorter one carries the stop. A plain prefix scores kTruncation. If the letters of the cut appear in order in the full word, starting from the same first letter, it is a contraction and scores kContraction, which is lower. I keep the rule tied to the full stop on purpose. Without it, Martin/Martinez or Bianchi/Bianchini are separate names, and a general prefix rule would merge them. I place this check before the initial-letter rule, but single letters never reach it because truncated needs at least two letters.

For forenames, a separate relations table probably holds nicknames and gender counterparts. The score path must not get slower for the usual case where no word is related. prepare already runs once per cached second text, so I have it take the Relations and store each word's Partners, plus a related pointer that is set only when some word has any partners. On the first-text side I avoid hashing up front. A LazyHashes struct hashes a word only when a prepared word with partners and a possibly matching first letter asks for it. It caches the result in a bitmask-tracked array sized kMaxWords, and it returns 0 when mayRelate rules the word out. A SameName relation returns kSameName. An OtherGender relation returns kOtherGender, a deliberately low 0.2, so that look-alike forenames of opposite gender are pushed apart. This lookup runs after the exact-match and number cases and before the truncation case.

Other things follow from this. Every caller of prepare has to pass relations(): the cache fill and the uncached path for overlong second texts. Side gains partners and related, set from the prepared side only. release must also drop the relations by calling releaseRelations. The dictionary parser changes alongside for shared short forms, which is separate work.

Edge cases to watch. A truncated word as long as or longer than the other word never counts as a truncation, because the check requires nc < nf. The first letters must match for both prefix and contraction. The contraction scan stops once all cut letters have been found. Numeric words skip both new paths. The relation check depends on y.partners being non-null, so it must stay guarded by hashes.relations, which is null whenever related is null.

Tests should cover several cases. "Gymn." vs "Gymnasium" should give kTruncation, and "Bgm." vs "Burgermeister" should give kContraction. "Martin" vs "Martinez" without a stop must keep its old score, and "Gymn" without the stop must not get the truncation score. A known nickname pair should score as the same name. A gendered pair should score low whichever side comes first. The uncached long-text path must behave the same as the cached one.